The test doubles for the two kinds of callable, the plain one and the polled one, are two near-identical classes. Each keeps its own log, name, script answers and poll counter, and each copies the same destructor, the same terminate logging and the same poll-logging code. When the logging format or the scripted behaviour changes, both have to be edited in step, and they can drift apart without anyone noticing. The shared bookkeeping should live in one place so the two doubles stay consistent, and the log entries and answers the tests see should stay exactly as they are now.

Today Plain derives from Callable and Polled derives from PolledCallable. Both hold log_, name_, a_ and polls_. Both log "drop" plus the name in the destructor and "terminate" plus the name in terminate(). Both log "poll" plus the name and then call answer() with the incremented poll count. Polled adds two things. It holds a held_ result. When the answer is a success and the count is past a_.slow_false_until, it returns kFinished or kRunning directly. Otherwise it hands back a pointer to held_. The duplication exists only because the two bases are unrelated interfaces.

A common non-template base won't work, because each double must still derive from its own interface. Multiple inheritance would split the virtual terminate across two roots. So I'll use a class template, Logged<Base>, that derives from whichever interface it is given. It owns the destructor, terminate(), and a protected next_answer() that logs the poll and returns answer() for the next count. The members become protected so Polled can still read polls_ and a_.slow_false_until. Both doubles inherit the constructor with a using-declaration. Plain's call() reduces to next_answer(), and Polled keeps only held_ and its own logic.

One subtlety: Polled used to capture the count in a local n before testing it against slow_false_until. After next_answer() returns, polls_ already holds that incremented value, so comparing polls_ gives the same result. The order of log entries stays poll, then any later drop or terminate, and the message texts are unchanged. Existing tests that assert on the log and on slow-false behaviour should pass untouched. Those tests are what should pin the behaviour down: exact log sequences for both doubles, plus a Polled script where slow_false_until forces the held-result path before the fast answers.